Three compile-time problems in the IL parser. A `with` statement with an empty body, such as `with X do ;`, is not checked properly: its last object is taken as the body, so it is never checked as a class. Declaring an array with too many dimensions, or one too large, gives a misleading index error whose suggested upper bound ignores the earlier dimensions. A designator that continues after a constructor call, like `TStringList.Create.ClassName`, is not treated as a class. Also, compiling many `with` statements gets slower than it should as their number grows.

In `DoWith` the loop over objects runs to `n - 1` and the last child is always passed to `DoStmt` as the body. When the body is empty, the last child is itself a `Dsgn`. That designator is then never compiled as a with-object and never gets the `SClassRequired` check. It is also handed to `DoStmt` as if it were a statement. I will decide whether there is a body by looking at the element type of the last child. If it is a `Dsgn`, every child is an object and no body is compiled. The `n > 0` guard then becomes a `hasBody` guard, so a `with` with no children still does nothing.

The hidden variable for each object is named by a number. Today the loop starts at zero for every object. At each number it checks `FindLocal` and also scans the whole `WithNames` stack, so the cost grows with how many withs are already open and how many numbers are taken. I will keep a counter on the parser instead and never reuse a number within one compilation. I still keep a `FindLocal` check as a guard. This needs a new member in the class declaration, initialised to zero, and I need to look at whether a fresh compile starts from a fresh parser or must reset it. Because numbers are unique, the scan of `WithNames` is no longer needed for clash avoidance. The stack itself and its pop on scope exit stay as they are.

In `CreateVar` the element count is multiplied first and checked afterwards. The dimension limit (`bounds.size() >= 6`) shares one message with the size error, `SArrayIndex`. The upper bound in that message is `lo + kMaxArrayElements - 1` whatever the earlier dimensions already used, so it can suggest a bound that would still fail. It also sits in an int and could exceed it. I will raise `SArrayBounds` for the dimension limit. For the size I will work out how many elements this dimension still has room for, `kMaxArrayElements / elements`. I compare against that before multiplying and report `lo + room - 1`, clamped to `INT32_MAX`. Rejecting `hi < lo` before the multiply also keeps `elements` from becoming zero, so the next division is sound. The old `max(0, …)` clamp is no longer needed.

In `DoDesignator` the switch on the member's type has no case for `fvtConstructor`. So `TStringList.Create.ClassName` cannot go on to members of the created object. A constructor returns an instance of its class. I will treat it as `fvtClass`. When there are at least two steps, the type name comes from the step before the constructor, which is the class it was called on. Otherwise the member's own type name is kept. I use local copies so the member's declared type is left as it is.

I considered special-casing constructors at the call site, but the designator walk is where member types drive the next lookup. Mapping the type there reuses the whole class path, including the default-property handling when an index follows.

Tests should cover these cases:
- `with X do ;` where X is not a class raises `SClassRequired`, and with a class it compiles and runs as a no-op.
- Nested and repeated withs still resolve their hidden variables.
- A four-dimensional array raises the bounds error.
- A multi-dimensional array whose product is too large reports an upper bound that would fit given the earlier dimensions.
- `TStringList.Create.ClassName` yields "TStringList".